Scalar user functions receive their arguments exactly as given instead of as their parameters' declared types. An nvarchar(3) parameter keeps the whole string, an int parameter keeps 7.9, and text such as '12' or 'abc' is never read as a number. A function may also EXEC a procedure, which SQL Server refuses with error 557. EXEC of a procedure with an argument that cannot be converted should report "Error converting data type varchar to int." Results and errors should match the server's.

Today `callFunction` fills each parameter with `valueText(argv[i])`, the raw SQLite text of the argument, so the declared type plays no part. `dbo.Echo(N'ابجدهوز', 7.9)` therefore sees the whole string and 7.9 rather than 'ابج' and 7. I want an `argumentOf` step that uses `resolvedType` of each parameter. A float bound for an integer parameter is truncated. Text bound for an integer, real or numeric parameter is run through a real CAST in the executor, so '12' becomes 12 and 'abc' probably surfaces as the conversion failure 245 rather than being accepted. Character types with a length are cut by code points, not bytes, because the test uses multibyte Persian text. I could wrap every argument in a CAST, as the procedure path does, but most values need no change, and a per-call query for each argument seems wasteful. NULL passes through untouched.

For 557, I need to know whether a function body is running when EXEC happens. I plan a `functionDepth_` counter, raised around `runModule` and lowered by a scope guard so exceptions can't leave it high. `execute` refuses when the counter is above zero. On the procedure side, the CAST of an argument gets wrapped so a failed conversion reports the server's text instead of whatever the evaluator throws. Tests should pin down truncation of both kinds, the text-to-int conversion, 245 for 'abc', 557 for EXEC inside a function, and the exact message for `exec P 'abc'`.